Keyword highlighting of the visible area is supposed to touch only the blocks on screen, but it can keep going to the end of the document. On large documents that makes scrolling and resizing sluggish. It should reliably stop at the last visible block.

HighlightVisible takes the block under the top-left of the viewport as the start and the block under the bottom of the viewport as the end. It then walks forward with next() and calls HighlightBlock on each block, leaving the loop when the current block equals the end block or when block.isValid() fails. That stop condition depends on exact equality with one particular block. If the walk ever starts past the end block, or never meets it exactly for some reason, nothing stops it until block.isValid() fails. In that case every block to the end of the document gets highlighted.

I will compare block numbers instead. I store only the end block's blockNumber() and make block.blockNumber() <= last part of the loop condition next to isValid(). This is an ordered bound, so the loop cannot run past the end even if it never lands on that exact block. If the end comes before the start, the loop simply does no work. HighlightBlock and the std::max guard on the viewport height stay as they are. A test should check that with a long document scrolled partway down, only blocks between the first and last visible block numbers are processed, and that the last visible block is still included.